Two chart tests each define their own pixel-comparison helper. They count the pixels whose colours differ between two images, and one of the two also skips the last rows, where the signature's time is. The copies have already drifted apart: the paper-print test's version never checks that the sizes match. The tests should share a single comparison that handles mismatched sizes and the skipped rows the same way everywhere.

The paper-print test has a protected static `Differing` that loops over `a`'s height and width and reads `b.pixel` at the same place, masking with 0xFFFFFF to ignore alpha. It does not compare sizes, so if `b` were smaller it would read outside it rather than report a mismatch. The chart picture test has a free-function copy that returns -1 on a size mismatch and leaves out `skipRows` trailing rows. I am moving one version into the shared repaint-check support as `testsupport::DifferingPixels`, next to `FreshRender` and `SameShown`. It keeps the -1 for differing sizes and takes `skipRows` with a default of 0. I am not folding the count into `SameShown`, because that returns an assertion result with ignored rectangles in widget coordinates, while these callers want a plain count to compare with 0.

In this file, both comparisons, against the paper canvas and against the replayed metafile page, call the shared function with no skipped rows, and the file includes "common/RepaintCheck.h". Both images here should be `Size`, so the comparison results should not change. A size mismatch would now give -1 instead of an out-of-range read, and EXPECT_EQ with 0 still fails on it. The picture test passes 20 rows and keeps the note about the signature's time at the call site. The existing assertions are enough to pin the behaviour down.